When the device tree is loaded a second time, for example on a refresh, each load stage (own unit, child units, groups, devices) adds its nodes again. The result is duplicated nodes, or another round trip to the gateway. A stage should be able to be redone cleanly from the tree as it stood after the earlier stage. A targeted refresh should be able to drop a unit's groups and devices while keeping its child units.

Today the tree only grows. build_data_unit, build_data_group_dev and build_data_dev each add onto whatever is already there, so running a stage again duplicates nodes. Nothing records how far loading got. I will snapshot the tree's text with to_text() after stages 0, 1 and 2, in a fixed array of three strings. Storing a stage clears every later snapshot, because those were built on top of the old one. reset_stage parses the stored text and calls load, which rebuilds the id map too, then sets state_load_. If the stage was never stored, or the text does not parse or load, it returns false and the caller loads it the normal way. Out-of-range stage numbers are rejected, and stage_text gives back an empty string for them.

For the targeted refresh, remove_children first collects the matching children and only then calls remove_node. That way I do not delete while walking node->childs, and remove_node probably clears the map entries as well. The test should check several things: building the devices again after reset_stage(2) keeps the size the same, remove_children removes only groups and devices, storing stage 0 drops stage 2, and reset_stage on an empty or invalid stage fails.